The system description's JSON codecs for its maps and lists are all written out by hand. Port declarations, expressions, text maps, resources, connections, port lists, blocks and Jacobian requests each have their own codec struct and a matching pair of out-of-line functions. Most of these only forward to a generic object or array helper or to a per-type free function. Requests and resources also carry their own write and read members. The forms should come from one shared description, so that adding or changing a field means touching one place rather than several.

Today the header declares a struct for each of PortDeclMapCodec, ExprMapCodec, TextMapCodec, RequestCodec, ResourceMapCodec, ConnectionListCodec, PortIrListCodec and BlockMapCodec. The implementations only delegate. Some call write_json_object or read_json_object with a lambda around ExprCodec, read_string or read_record_json. Others call free functions such as read_port_decl_map_json, read_port_ir_list_json, read_resources_json and write_json overloads. RequestCodec calls JacobianRequestIr::write and read, and those just call write_record_json and read_record_json. There are three routes to the same record JSON, and every new collection needs another struct.

The record header already has write_record_json and read_record_json. I'll add a small RecordJsonCodec template next to them that gives a record the write/read shape. Each codec then becomes an alias: JsonObjectCodec or JsonArrayCodec from json_containers.hpp, with an element codec (RecordJsonCodec of the record, ExprCodec, or TextCodec). RequestCodec becomes RecordJsonCodec<JacobianRequestIr>, so BoxedRequestCodec keeps working unchanged. I could instead have kept the structs and only swapped their bodies, but that keeps the boilerplate the task is about. Aliases drop it entirely. SubsystemMapCodec stays a read-only struct, since the comment says the writer walks subsystems with its own stack. Its read now just calls the object codec over RecordJsonCodec<SystemIr>.

Edge cases: a map read keeps the later entry of a repeated key. The old resources comment promised that, and I'll state it on the aliases. I have to check that JsonObjectCodec really does this for every map, not only resources. Requests and resources accept either an object or an array form. That behaviour has to come from read_record_json, not from the removed members. I need to confirm it does before I delete JacobianRequestIr::write/read and ResourceIr::write/read. The header now needs expr_codec.hpp and json_containers.hpp.

Other changes follow. The per-type port and resource JSON functions go away, the port_json include goes, and read_resources_json and its write_json overload come out of the system IR JSON header. Every caller has to move to the aliases, including the port JSON tests, which should use PortIrListCodec and PortDeclMapCodec. Tests should check three things: error text for bad port lists and declaration maps stays the same, port lists and maps round-trip, and a repeated key in a map keeps the later value. A request or resource given in array form should still read.